When a configuration is opened at startup, the hardware system window pops up visible on its own, and reopening a configuration forces it back into view even after the user has hidden it. The window should start hidden while still holding the loaded configuration, appear only when the System Dialog command is used, and keep whatever visibility the user left it in when a configuration is reopened.

Today the test assumes that, right after startup, the window returned by SystemWindowHw() is already visible and that the SystemDialog action is checked without anything being triggered. So loading a configuration currently implies showing the window. I want to separate the two. Loading fills the window, so SelectedElement() should be above zero and the board items should be populated, but the window's visibility is left alone. Showing it becomes the job of the SystemDialog command. Since the checked state of the action follows the window's visibility, UpdateCommands() has to run after the trigger before the checked state is asserted. The open path in the document or frame probably calls show() on the window, and that call needs to be found and removed. Toggling the window from the command may also need wiring.

The edge case I care about is reopening a configuration. Opening it again must still close its dialogs, so OpenCount() drops to 0, but it must not bring back a system window the user hid. The test should hide the window, reopen the demo, check that the window is still hidden, and then show it again so the tests that follow see the state they expect.